When a published version requests a self-update (SELF_UPDATE=TRUE) but the self-updater executable is missing from the game folder, the launcher's behaviour in that case should be locked down. It should show the "not found" message box and quit cleanly, with exit code 0 and result "1 5". Users need a clear message and a normal exit, not a hang or an attempt to run something that is not there.

The end-to-end suite drives a real launcher against a published patch feed. Through the Launcher harness it can wait for events, answer boxes, and read the exit code, the state and the side-folder logs. Nearby tests cover manual patches and update folders. None probably covers a self-update request when the updater binary is absent. That path should raise the box "Have Not Search For SelfUpdate.exe File". After the user answers it, the launcher should exit with 0 and record result "1 5". If that path regresses, a user with a broken install would be stuck.

I'll add a test next to the existing ones, inside the same #endif guard. It publishes one version with SELF_UPDATE=TRUE, uses a GameFolder that has no self-updater, waits for the exact box text, and answers it. It then asserts exit code 0 and result "1 5". It also checks that standin.log in the side folder is empty, so nothing was launched in the updater's place. I still need to check whether the launcher itself needs a fix for this path to pass.